When the player changes the ambient or master volume on the sound page of the in-race menu, the rain and thunder keep playing at the volume the race started with. They should follow the sliders at once, as the crowd and engines do, so that turning the sound down during a rainy race actually quiets the weather.

Today the WeatherEffects constructor copies setup.effectsVolume and setup.masterVolume into two separate members. SetRainVolume and RainCallback multiply both into the rain sample's volume. SetVolume takes a single combined volume, so the weather carries two sources of truth. Whatever SetVolume sets, SetRainVolume and the first start of the rain in RainCallback still use the two copies taken at setup. A mid-race change therefore cannot reliably reach the rain.

I will collapse the two members into one combined m_volume, computed as effectsVolume times masterVolume at construction. The rain paths will use m_volume times the rain's own share, and SetVolume becomes the one place that changes it. I prefer this to keeping both factors and adding setters for each, because the race hands the weather only the product of volumeAmbient and volumeMaster. RaceDisplay::Update can then compare that product with m_volume each frame and call SetVolume only when it differs and the race has sounds. I still need to confirm that SetVolume updates a rain sample that is already playing, and that thunder reads m_volume. A test should drive the sound page sliders during a running race and check that the mixed level drops and returns.